In the menu editor's context menu, picking an entry sometimes opens the wrong node. When two nodes share a path, such as an item beside a submenu of the same name or a group's entries under different modifier keys, the editor always answers the first node of that path. Showing the editor's menu also copies the parent menu's defaults (value, database, script, colours) into the child nodes, and those values then stay and look like the nodes' own. Choosing an entry should answer exactly the node behind it, and showing the menu should give the nodes their paths and change nothing else.

Today `showMenu_Edit` builds the strip with `buildOSMenu_Edit`, runs it, and reads back only the chosen entry's name through `selectedMenuItemPath()`. It then works out the node again from that string. If the name ends in one of the three editor markers, it strips the last segment and compares the rest with the menu's escaped name, falling back to `findMenuItem`. Any other name goes straight to `findMenuItem`. A path cannot tell apart nodes that share a name, so every such pair collapses onto whichever node `findMenuItem` reaches first. The second `X`, or the ctrl variant of a shift/ctrl group `P`, can never be chosen.

The second fault is in the build. For every child that is not an inserted-menu reference, it calls `inheritFrom(*child, *menu)`, writing the parent's effective values into the child. The paths are meant to stay until the next build, and these values stay too, nothing ever clears them. Later code, such as saving or a copy taken for cancelling a dialog, would read them as the node's own settings. Nothing should be inherited during the editor's show. I still need to check that `editEntryLabel` does not depend on those inherited values to show the effective settings.

The tempting fix is to make paths unique, for example by folding modifier keys or a kind tag into the name. But paths are used for lookup and for naming items elsewhere, and changing their form reaches well beyond the editor. Instead, the build keeps a record of every entry it makes: the platform item pointer, the node behind it, and a marker. The marker is -1 for a node's own entry and 0, 1 or 2 for "Edit This Menu", "Add Menu Item" and "Edit Item Order", which carry the owning menu's node. The record hangs off an optional `entries` parameter that defaults to null, so other callers are unaffected. Clicks are caught through `ItemClicked` on the top strip and on every drop-down the build creates, storing `ClickedItem()`. After the strip closes, that pointer is looked up in the record before `clearOSMenu` frees the items. The pointer is only compared, never followed, and the found entry is copied out first. The editor-entry loop then runs by index so the index is the marker, and a small `editAction` maps a marker to its action, with `showAddItemDialog()` for add.

With no path parsing left, `kEditMarkers`, the `menuName` capture and the found/error bookkeeping go. If a name was chosen but the clicked item is not in the record, the error dialog still appears. It has no `findMenuItem` error text to add any more, so it gets the bare message.

Edge cases: inserted-menu references still get a path and their own record but are never expanded. Submenus are recorded before recursing, so their own entry and their editor entries point to the same node with different markers. A null entry from a failed `makeEditEntry` is simply not recorded. The header comments need updating to say the answer is the node behind the clicked entry and that the build sets paths and nothing else.

Tests should define a menu with an item and a submenu both named `X` and two `P` items in one group under shift and ctrl. Clicking by path on the submenu's edit and order entries must answer the submenu with actions 0 and 5. Clicking by position must answer the item `X` and each `P` separately. The old test that expected inherited values in the item goes. In its place, a test checks that after a show, a submenu and its item under a menu with defaults keep empty value, database and script and an unset background colour, while the item still holds its path.